Every read of a setting from the bundle's Info.plist stats the file to check whether it changed. Some of these reads are hot: a REST call asks for the partner's identifier each time. The platform's own bundle reads Info.plist once and keeps it, because an app's bundle does not change while it runs. We want the same here. A program that rewrites the file on purpose, such as a test or a tool, needs an explicit way to make the bundle read it again.

Today `Bundle::info()` takes a `FileSignature` of the pre-joined `m_infoPath` on every call and compares it with `m_infoSignature`. It reparses only when the file differs in identity, size or times, so each settings lookup pays for a filesystem stat. I'll make `info()` read the file lazily under the mutex the first time and keep the shared `Json` after that. The path is only needed at read time, so `m_infoPath` goes away and so does `FileSignature` with its include. The parsing moves into a `readInfo()` helper: check existence with an error_code, log if the file exists but is not a dictionary, and return an empty object otherwise.

I'm not keeping signature checking as an option. Its whole cost is the per-call stat. An explicit `reloadInfoDictionary()` is simpler and matches how the platform behaves. The reload parses outside the lock and swaps the result in under it, so readers never see a half-read file.

Callers that rewrite Info.plist mid-run now have to call the reload. That covers the test environment's writeInfo, KitScreenTest::writeInfoPlist and the AppSettings test. The settings still keep no copy; they ask the bundle each time.

The foundation test should pin down several cases. A rewrite is not seen until reload. A same-size, same-time rewrite is seen after reload. Removing the file and reloading gives an empty dictionary. A new bundle with no file starts empty.